The overlay-to-Tiled-object logic and the background colour for Tiled exports sit inside the TMJ writer, where nothing else can use them. Other code needs the same overlay objects and background colour, so they should be available outside the writer. The JSON output must not change.

Right now the overlay layer writer walks `OverlayData.Entries()` itself. It skips values of zero or below, looks each value up in the catalogue when one is loaded and the value is in range, takes the name through `CatalogueName`, and unpacks `packedSize / 128` and `% 128` into a cell count clamped to at least one. The background colour comes from a private `TiledColour` helper. Another exporter, probably a TMX writer or the tileset side, needs the same objects and the same colour. I don't want a second copy of the catalogue lookup and size clamping that could drift from this one.

So I'll declare a plain struct with the cell, value, name and size in cells, and a visitor function that yields the objects in tile-layer order. The visitor suits this better than returning a vector, because the writer already streams and a large overlay shouldn't need a copy. I'll also add a function that formats `kButtonTextColor` as "#rrggbb". The writer keeps its own pixel scaling and id numbering. Tests should pin down that empty and negative cells are skipped, that unknown values get an empty name and a size of one cell, that a zero packed size still gives one cell, and that the TMJ output is byte-for-byte the same.